When the settings file is damaged, the program sets it aside and starts with empty settings, but it says nothing. The user only finds their preferences gone and cannot tell why. At startup they should get a single message explaining that the settings file was damaged and has been replaced.

In main, the command line is parsed and the program folder is set from the data dir when one is given. Then screen size is set and the Qt user interface is built. Nothing in that sequence reports whether loading the settings store went wrong. The store probably notices a corrupt file and recovers quietly by starting empty, so the only thing the user sees is lost preferences. I want the Registry to record a load problem and hand it out exactly once through TakeLoadProblem. Main prints it to stderr with a "roamquill:" prefix right after the program folder is set. It has to come after that, because the settings location probably depends on the folder.

A "take" call that clears the message fits the "say so once" rule, so a second caller won't repeat it. Registry itself still needs a look to add the stored message and make sure loading happens before or during this call. I'm using stderr rather than a MessageBox because the UI is not up yet at that point. Tests should check three things: a corrupt file yields a non-empty message and an empty store, a second take returns empty, and a clean or missing file yields no message.